Some of the code is laid out differently from the rest of the project. A few lines run past the column limit, and a blank line separates the Qt includes from the standard ones. I want the formatting made consistent across the sources so that an automated formatter check passes and future changes carry no whitespace noise. Behaviour must not change.

In this file, importName builds its return value on a single line that is longer than the rest of the code allows. The push_back in parseColourSteps is wrapped, but the wrap point puts too many fields on the first line. A stray blank line also sits between the QStringList include and the kf namespace. The other sources have the same problems: long initializer rows in the skin button table, a long lambda in OperatorConfig::load, trailing comments padded with spaces into columns, and a blank line between the Qt and standard-library include groups. This looks like the project's formatter settings were never applied consistently.

I will reformat to those settings rather than hand-tune each line, so the result stays reproducible. The wrap goes before the + operator, and column padding before trailing comments is dropped. The changes touch whitespace only. The expression and the order of the five toInt fields stay exactly the same, and so does the ".bmp" suffix logic. No new test is needed. The existing tests for importName and parseColourSteps should pass unchanged, and a formatter check in CI would guard against this drifting again.